A sound file whose content starts as neither WAV nor MP3 is still handed to the SDL mixer before it is refused. The mixer may open it with a decoder of its own. For a MIDI file that means loading a sound font, which takes seconds. Such files should be refused without the mixer ever touching them.

Today checkSound sets sound.format from formatOf(fullPath) and then always calls mixerFormatOf. For WAV it passes an in-memory RW; for anything else it passes SDL_RWFromFile. Only after that does it refuse when the format is Format::NONE or the mixer's format disagrees. So a file that sniffs as neither format still reaches the mixer, which picks its own decoder. A MIDI header pulls in a sound font, and that is slow work whose result is thrown away. The fix is to refuse with the same "not WAV or MP3 content" message right after formatOf when the format is NONE. The later check then only needs to compare the mixer's format with ours. I keep that check, since a file that sniffs as MP3 but that the mixer reads as something else should still be refused.

For the test, I write a file named midi.mp3 whose bytes start with "MThd" and also contain misleading RIFF and MP3 fragments. The extension and the embedded markers must not get it through. The test asserts that loadSound fails and that SDL makes zero allocations during the call. To do that, LargestSdlAllocation needs a count alongside largest.